When a transaction start with no protocol row is settled at the next opening, the test only checks that one transaction's state. It should also confirm that the cloud service's state-filtered transaction listing agrees. That listing must work when the client percent-encodes the `states[]` key.

Today the test finds the settled transaction and expects its `state` to be "CANCELLED". That proves the single record is right, but not that the service's filtered listing of the TSS's transactions (`tss/<tss>/tx` with `states[]` and `limit`) reflects it. I add a small helper that fetches the listing for a given state and collects the `_id` values from `data`. With it I assert the id is absent under ACTIVE and present under CANCELLED. Checking both directions catches a transaction that shows up in both lists, or in neither.

The request encodes the brackets as `%5B%5D`. The fake server's `transaktionsListe` looks up values with `allQueryItemValues("states[]")`. That lookup probably does not match a key stored in percent-encoded form, so the filter is silently empty. In the fake server I iterate `queryItems(QUrl::FullyDecoded)` and compare the decoded names against `states[]` and `states`. This keeps both spellings and the existing check that rejects invalid states.